When a table is read during an update, the window should show its serial number and firmware version. A table that holds only its bootloader reports firmware version 0, and that currently reads as a bogus "0.00". Such a table should show a translated "none" instead.

TabrixVersionInfo already turns a raw version into text through versionText, which formats it as major.minor with the minor part two digits wide. That is right for real versions. It is wrong for the 0 that a bootloader-only table reports, because it gives a plausible-looking "0.00" where no firmware exists. The update thread is about to emit the serial number and firmware version as soon as the table is read, so the window needs one place that decides what to display. I am adding a static shownFirmwareVersion beside versionText rather than changing versionText itself. The bootloader and print versions still go through versionText, and 0 means nothing special for them.

The "none" text goes through QCoreApplication::translate with the "TabrixFWUpdater" context and a disambiguating comment, so it can enter the German catalogue. That needs the QCoreApplication include. A test should check that 0 gives "none" and that a value like 0x0107 still gives "1.07".